When the server connection drops while an operator is editing a station page, the desktop does not handle it well. The operator should be told clearly that the server connection is gone, through the existing "server not created" error message. The page should stay open with the unsent edits intact and still marked as modified. Saving must not succeed, and nothing should be written to the station's stored setup. Otherwise, typed work disappears or half-saved data reaches the store.

The page-host tests cover selection, sensor reloads, users and the system-init save, but none covers the model losing its connection partway through an edit. What I want pinned down is what `connectionLost` on the desktop model does to the active station page and to the save hook. The fixture writes a general setup with `SetupState` "3" and never sets `IniFileName`. I want that set to `home + "QUORVANE.INI"` so the error path has a real ini location to work with. I'd guess the reporting or teardown code reads it, but I still need to check that.

I don't want the lost connection to close or rebuild the page, because that throws away what the operator typed. I also don't want an automatic save: there is no server left to confirm it, and a local write would leave the store out of step. So the model should report `msg::Id::ServerNotCreated` through the operator UI as an error, keep its modified flag, and make `hooks().saveItem()` return false. Whatever state tracks the connection needs to refuse saves once it is lost. I still need to look at how the model guards saves today.

The test starts the fixture and checks that no message has been shown yet, so the later error really comes from the disconnect. It then selects WEIR, types "unsent" into `edtComment`, and calls `connectionLost("peer closed")`. After that it checks four things: the station page is still there with its text, exactly one error text equal to the ServerNotCreated message was shown, `modified()` is still true, and `saveItem()` fails. Finally it reads WEIR back from the store and confirms `SiteComment` is still empty.